The test helper that runs the window program lets state carry over between runs in one test process, when each run should act like a fresh program that reads its settings file again. It also caps every run at one minute, which is too short for the long monkey test. Runs should start clean, and callers should be able to set a longer limit.

Today RunProgram starts the window program with StartWindowProgram and arms a watchdog that fires after a fixed 60000 ms. It closes stray windows and ends the program if the test has not finished by then. Nothing resets shellState or the process-wide state before a run, so a second RunProgram in the same test binary inherits what the first left behind. A real launch would not see that state, and it would re-read the settings file. I will call ResetProcessState() and assign a default ShellState{} at the top of RunProgram. That makes "each run is a fresh program" a property of the helper itself, so no test has to remember it. Exactly what ResetProcessState clears still needs a look.

For the time limit I will add a timeoutMs parameter that defaults to 60000 in the header. Existing callers keep their behaviour and the doc comment is updated to match. MonkeyTest is the one caller that needs more time, and it passes 15 minutes. Fitting that test under the minute would mean cutting its number of inputs. A test should check that settings written during one run are picked up by the next run, and that per-run shell state does not leak between runs.